When a file is saved from maintenance (database backup, XLS export), the workbook "Save As" or the logbook CSV export, and the user types a name without an extension, the extension is filled in in two places. The dialog takes it from the filter text, and each screen adds one again afterwards. The logbook wants ".CSV" but the dialog gives it the filter's lowercase "csv". Each save should name one default extension. A bare name should always end up with it, and the overwrite question should be about the file that is really written.

Right now `WidgetPrompt::save_file` pulls a suffix out of the filter string with `suffix_of` and passes it to `setDefaultSuffix`. On top of that, `MaintenanceDialog` and `Sondmorph` wrap the result in `with_default_suffix`, and `LogbookPage::write_csv` appends ".CSV" itself through `QFileInfo`. So the extension is decided twice and can differ. For the CSV export the dialog confirms overwriting a ".csv" name while the page means ".CSV". Each new caller also has to remember to wrap, and the fakes never go through the dialog.

I'll make `save_file` on `Prompt` non-virtual and have it take the default extension explicitly. It calls a protected virtual `choose_save_file`, which also receives the extension, and then appends the extension to any non-empty name that has no suffix. That way every implementation, fakes included, gets the same rule. The widget dialog sets that same extension as its default suffix, so its overwrite check matches the file written. Parsing the filter goes away, because it is fragile and cannot express "CSV". All overrides need the new signature, callers drop `with_default_suffix`, and the logbook drops its manual append.

Tests should pin down three cases. A bare name from the fake gains ".sdn", ".xls" or ".CSV". A cancelled (empty) choice stays empty. A name that already has an extension is left alone.